Converting packed RGBA/BGRA pictures to YUV 4:2:0 is slower than it should be. Neither the luma pass nor the per-row chroma loop gets auto-vectorised. The compiler cannot rule out that the source picture and the output planes overlap. In the interleaved (NV12-style) layout, the Cb and Cr bytes are also written as two separate strided byte stores into the same row. The wanted outcome is for these inner loops to vectorise in both the planar and interleaved layouts, with byte-for-byte identical output, because this conversion runs on every frame.

Right now `luma_row` takes plain `src` and `y` pointers. In the 4:2:0 loop, `cb` and `cr` are plain pointers too. For the interleaved case, `cr` is `cb + 1`, and each output pair is written as `cb[2 * x] = u; cr[2 * x] = v;`. The compiler has to assume that any output byte store might change pixels still to be read through `pixel_at`, so it keeps the loops scalar. In the interleaved case, `cb` and `cr` really do alias the same row, and the two interleaved byte stores are awkward for the vectoriser.

My fix is to mark `src` and `y` in `luma_row` as `__restrict`, and `cb`/`cr` in the chroma loop as well. The output rows are separate buffers from the picture and from each other, so the promise holds. In the interleaved branch `cr` would alias `cb`, so it cannot be both restrict-qualified and `cb + 1`. I set it to nullptr there (it is unused in that branch) and write the pair as one 16-bit value, `u | (v << 8)`, copied with `std::memcpy` to `cb + 2 * x`. The memcpy avoids alignment and aliasing trouble. Packing Cb in the low byte puts it first only on little-endian targets. I accept that assumption and note it in a comment. On a big-endian build the bytes would come out swapped, which is worth keeping in mind. `<cstring>` probably needs to be included if it isn't already. A SIMD-intrinsics rewrite would also work, but it ties the code to particular instruction sets, and these small changes let the compiler do the work portably.

Tests should compare planar and interleaved output against a scalar reference for both channel orders, `kR`/`kB`. They should use widths where `cw` is odd or small, and a stride larger than `4 * w`, so that row addressing and tail iterations are covered. The interleaved plane must come out exactly Cb, Cr, Cb, Cr.